If a file size limit is in force and saving a project crosses it, the program is killed and the unsaved project is lost. Such a save should instead be reported like any other failed write, leave the earlier file intact, and let work continue. Tests must cover this, and permission-based save tests must also hold when run as root.

Crossing RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. Ignoring it in Form_Load makes the write fail with EFBIG, which the existing save error path can report. To test this, I need a scoped helper in the test support header that lowers only the soft limit and restores both saved values when it goes out of scope. It must not touch the signal itself. If it ignored SIGXFSZ, the test would pass even without the fix in Form_Load. I store the values as qint64 so the header does not need sys/resource.h.

The read-only folder test probably passes vacuously under root, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass permission bits. I considered dropping privileges with setuid, but that cannot be undone. Instead I clear those bits from the thread's effective set through capget/capset and put them back afterward. If capset is refused, active() is false so the test can skip rather than give a misleading result. The new test should check several things: the EFBIG message naming the path, the old file's bytes unchanged, ProjectSaved still false, and a later save without the limit succeeding with both rows kept.